When a hardware detection step switches to the system account and then throws, faults, or simply never switches back, the steps after it run in the wrong user context. Each step should end in the context it started in, and the test fake must support checking this.

The fake detector host records every switch as "S" or "U" in m_Switches, but it has no notion of which context it is in right now. The host interface is gaining an IsImpersonatingUser query, and the detector probably needs it to notice when a step has left the wrong context and to put the starting one back. The fake has to answer that query truthfully. So I keep an m_Impersonating flag, set it from each SwitchUserContext call, and return it from the override. A switch to system clears the flag and a switch back to the user sets it.

The flag starts true, because the fake runs as a user until some step switches to system. That also means tests that never touch the flag behave as before, apart from the new query returning true. A test then sets m_Impersonating for each case and runs one step that switches context and does not switch back, with and without a throw. It checks that the flag is back where it started and that the switches read "SU" or "US".